Every tool that reads a file through the hand-built DirectShow graph repeats the same steps itself: run the graph, wait for completion with some bound, check for EC_COMPLETE, stop. The benchmark's copy has drifted from the shared helper's copy. The graph should be able to run a file to its end under a caller-chosen time bound, so callers stop duplicating this logic and the copies cannot diverge further.

Today readByHandToEnd builds a HandBuiltGraph and then does the work by hand. It calls control->Run(), waits on events->WaitForCompletion with the bound converted to a long, requires a success result and code == EC_COMPLETE, calls stop(), and returns whether the run completed. The benchmark's readByHand repeats the same sequence with a hard-coded 60000. I'll move this into a method on HandBuiltGraph that takes a std::chrono::milliseconds bound and returns false if Run fails or the end does not arrive in time. It always stops the graph once Run has succeeded. A method on the struct fits better than another free function, because the struct already owns control, events and stop(). readByHandToEnd then becomes just build && runToEnd.

While I'm here I'll also swap the raw QueryInterface with IID_IMediaEvent and the reinterpret_cast for the typed graph.QueryInterface(&events), matching how control is fetched. The benchmark caller then passes seconds(60) and can drop its completed check: on failure it returns early, so frames are only counted after a real EC_COMPLETE. A test should check that a short file reports completion and its frame count, and that a bound too small for the file returns false with the graph stopped.